Today the preview in the main window shows the picture only as its raw pixels. A broadcast picture is not seen that way on a set: a 4:3 or 16:9 TV stretches it, and the edges can fall outside the safe areas. Users want to check, from the View menu, how the picture will look on a 4:3 or a 16:9 TV, optionally with safe-area guides. The window's preview should match what the command line's TV preview renders for the same picture.

Right now the window holds no state about how the preview presents a picture. It shows whatever image the driver hands it, scaled to fit the screen. To offer TV views, the window has to keep what it was given, not just the pixels it last drew. It needs the image as loaded, and, when that image is a receiver picture, the Picture8 it came from, because the TV rendering works from the picture. It also needs the chosen Display, the guides flag and the current preview scale. That way a change of view, or a refit to the screen, can redraw from the source instead of from an already transformed image.

I'll route every preview update through one entry point, ShowPreview, which takes the image and an optional Picture8. I'll add ShowSample for the no-picture case, and PresentPreview, which draws the stored picture in the chosen view at preview_scale_. SetView records the Display and the guides flag and re-presents. BuildPreviewViews adds the items to the View menu. I'm reusing the tv_display and bitmap types, and the existing command-line rendering, rather than writing a second TV renderer, so that the GUI and the CLI cannot drift apart. The default stays Display::kSquare with guides off, so nothing changes until the user picks a view.

There are edge cases. An image that isn't a receiver picture has no Picture8, so the TV views have to fall back sensibly. Guides also apply in the Pixels view. The shapes are mutually exclusive, while the guides toggle is independent. Tests should pin down the menu's items and their check states. They should check that each view equals the command-line render, fitted into 720×576: 4:3 gives 720×540 and 16:9 gives 720×405. They should also check that returning to Pixels gives back the plain image.